When the desktop app turns on start at login, the autostart entry it writes only starts the program with "--minimized". A device started with its own configuration file, often given as a path relative to where it was launched, therefore comes back at the next login as a different device, or fails to find its file, because the session starts it from another folder. The login entry should start the same device: its configuration file and any given storage folder, by absolute path, so that a login start works from any working directory.

Today the graphical run test starts the daemon with the absolute configuration path, `{"--config", conf, "--minimized"}`. For the autostart entry it only checks that the text contains " --minimized\n". That check passes whether or not the entry names the configuration, so it cannot catch the problem. At startup the daemon is meant to record its own "--config" as an absolute path, and "--storage" when one was given, as the autostart arguments. The test has to prove that this reaches the entry written on the first desktop start, and that the entry really brings the same device back.

The strongest proof is to reproduce the situation that fails. I start the daemon from its folder, `dir`, with the relative "t.conf", using a hook that runs in the child before the program starts and calls chdir there. If chdir fails, the child exits with _exit(122), which makes the failure obvious. The Daemon helper needs to accept such a hook; I still need to check whether it already does or must be extended. The entry's command should then hold `conf`, which is probably the absolute path of t.conf in `dir`. If it does, the relative path was resolved rather than copied as typed.

Checking a substring of the Exec line would be fragile, because the other test in the project quotes each added argument. I would rather read the line as the desktop does and compare argument vectors. A small EntryCommand helper finds "\nExec=", takes the rest of that line and splits it on unquoted spaces. Double quotes switch quoting on and off. A backslash inside quotes escapes the next character, and "%%" becomes "%". A pair of quotes with nothing between them still yields an empty argument, because entering quotes marks an argument as started. If there is no Exec line the helper returns nothing, and the test asserts the vector is non-empty before it uses the first element. That first element must equal daemon_binary(). The rest must be exactly "--config", conf, "--minimized", in that order.

Parsing alone does not show that the entry works. So after the tray's Quit ends the run cleanly, StateLoadsAgain should start exactly the parsed command, from "/", and expect the state to load again. I give StateLoadsAgain two optional parameters. The first is an argument vector; when it is empty, it falls back to `{"--config", conf}` so the other callers keep their behaviour. The second is a working directory, used only when it is non-empty. The lambda captures `cwd` by value because it runs in the forked child. Starting from "/" would fail if any relative path had slipped into the entry.

Edge cases belong in the AutoStart unit test, not here. Spaces in paths and a literal "%" must be quoted and escaped as "%%". A line break in an argument must refuse to write the entry, because it would end the Exec line early. The arguments must be reset afterwards so later tests see a clean entry. The graphical test only covers the end-to-end path: relative configuration, absolute entry, and a start from elsewhere.

The test should pin down four things. The entry's program is this binary, its arguments are exactly the absolute configuration followed by "--minimized", the existing checks on the tray and on the inspector stay where they are, and running the entry's own command from the root folder reaches the "Running without a window" log and exits with 0.